Search only looks inside the drive_c of $WINEPREFIX, ~/.wine and winetricks' prefixes. Windows programs installed through Lutris (under ~/Games) or Bottles (native or Flatpak) never show up in results. The search should also cover the prefixes these managers create by default.

Right now WineDriveRoots collects $WINEPREFIX (when it is set) and ~/.wine. It then adds every subfolder of ~/.local/share/wineprefixes as a prefix before turning each existing prefix into a slash-terminated drive_c root. Lutris keeps one prefix per game under ~/Games. Bottles keeps one per bottle in its own bottles folder, and the native and Flatpak installs use different folders. All of these are the same shape as winetricks's layout: a parent folder whose child folders are prefixes. So rather than writing a separate branch for each manager, I'll loop over a list of parent folders. Winetricks's folder goes first and the manager parents come from ManagerPrefixParents(home), which the launcher side can probably share. Besides the loop in WineDriveRoots, the declaration comment in this header needs updating to name the new locations.

Edge cases: a parent that doesn't exist yields no entries. Subfolders that aren't real prefixes should still be dropped by the existing drive_c check, though I need to confirm that. Tests should cover a fake home holding a Lutris game and native and Flatpak bottles, and the expected roots order.